The sound-file reader still builds a human-readable description of every file it opens, and there is a separate probe that opens a file only to name its format. These appear to have no remaining users, so they should go and leave the reader simply reading sound.

Today the SoundFileSource constructor fills description_ for Description(). It formats the channel count and the sample rate with std::to_string and the length in seconds with snprintf. This runs on every construction even if nobody asks for it. DescribeSoundFile opens the file with sf_open just to close it again. It then asks libsndfile through SFC_GET_FORMAT_INFO for the type and subtype names, falls back to "sound", and throws SoundFileError if the file cannot be opened. The anonymous FormatName helper exists only for that probe. I believe neither is still called, but I need to grep the project for Description() and DescribeSoundFile before deleting them. The dialog side probably now relies on moviemux::CanEncodeSoundFiles instead of describing files.

I will remove the accessor, the member, the free function, FormatName, and the sndfile.h and cstdio includes that only they needed. I am removing rather than keeping them "just in case" because unused formatting code and a direct libsndfile dependency in this file are pure upkeep. The constructor's other checks and Read, Frames and Fill stay as they are. The build itself catches any caller I miss. The open-audio dialog test should check that the "Sound files to encode" filter is listed only when CanEncodeSoundFiles() is true, with "All files" still last.